The global LZW coder slots and the default resolution are plain mutable variables, but readers run on several worker threads. Any later assignment can change a slot under a running read. These should become process-wide settings made once, and the tests should stop swapping them.

Today the four slots, DefGifLzwDecompFunc and its siblings, are extern variables that anything can assign. This round-trip fixture does just that. SetUp saves the old GIF decoder and encoder, puts in GifLzwDecode and GifLzwEncode, and TearDown puts the old ones back. That save-and-restore pattern is exactly the kind of later rewrite that makes a running read see a slot change. So I am turning the slots into getters backed by set-once storage. Only the first InstallLzwCoders takes effect; any later call answers false. SetDefaultDpi gets the same rule.

This fixture can no longer assign the slots, and it has no reason to restore them. It only needs the codecs' set installed, so SetUp calls VLInstallLzwCoders. That needs the header codecs/formats.h, and the saved-coder members go away. Repeating the call in every test is harmless, because every call after the first changes nothing. A test that really wants empty coders should set them through a scoped helper that works on the global slots, as the GIF container test does now, not by assigning the slots itself. What a test should pin down is that a second install leaves the slots unchanged and answers false.